The aid grid view's built-in German texts are fixed in the code and cannot be translated. This covers the accessible name "Rechenkästchen", the usage hint for screen readers, the editor's description and the "Zeile %1, Spalte %2" place announcement. Across the project, user-visible strings are being made translatable so that a localized build reads the grid in the user's language. When no translation is installed, the German wording must stay exactly as it is today.

Today the accessible interface for AidGridView falls back to fixed QStringLiteral texts. It uses them when the view has no accessibleName or accessibleDescription of its own. The constructor gives the hidden QLineEdit editor the literal "Rechenkästchen" as its description. cursorPlace() builds its announcement from a literal format string, filled with the 1-based cursor row and column. None of these strings reach a translation catalogue, so screen reader users always hear German. The other files in this effort use tr() inside QObject classes and QCoreApplication::translate with an explicit context elsewhere, though AidWindow::keepChecking also uses QCoreApplication::translate for its warning text. The accessible interface is a QAccessibleWidget subclass, not a QObject with a tr() of its own. For that reason I use QCoreApplication::translate with the context "AidGridView" in every place, including the view's own methods. That keeps all of the view's strings under one context that lupdate can extract.

A widget-set accessibleName or accessibleDescription still takes precedence over the fallback, and the German source text stays the same, so behaviour without a .qm file is unchanged. The row and column .arg() chain stays after the translate call, so a translator can reorder %1 and %2. A test should check two things. With no translator installed, cursorPlace() and the accessible Name and Description texts match the old German exactly. With a test translator loaded under the "AidGridView" context, those texts change. The translation sources probably still need a look so the new entries get extracted.